The `listed` helper in this test iterates over the rows of a stored-procedure call result without keeping that result alive for the loop. It can read freed memory, so the test may crash or compare garbage. The helper should list rows reliably.

The `listed` lambda runs `spPulmo_RequestTransaction` and feeds `c().call(...).rows()` straight into a range-for. The range-for binds only the final value of that expression, which is whatever `rows()` returns, to a hidden reference. The `Recordset` that `call` returns is a temporary, and it is destroyed at the end of that initialisation. If `rows()` returns a reference into the recordset, which seems likely, the loop then walks a dangling container. It may seem to work on one build and crash or yield junk on another.

I will bind the call's result to a named `const db::Recordset rs` first, then loop over `rs.rows()`, so the recordset lives for the whole loop. An alternative is to copy the rows into a local list, but naming the recordset is simpler and costs no copy. The code that joins columns 1, 4, 6, 8 and 9 with `|` stays as it is. Other tests that use the same `call(...).rows()` pattern probably need the same fix, so I should search for it. There is nothing new to test; the existing assertions on `listed` output should simply pass without undefined behaviour.